A bank file that cannot be written is turned away at File > Open today, and the user is told to choose another file. Such a bank should open for reading only. The GUI side needs to know that this is so, and why, so that it can disable changes and report the reason.

Right now the GUI-side controller holds only m_record and m_entries, which are copied from the worker's snapshot in Finish and cleared in Close. Nothing on the GUI thread knows whether the open bank may be written. The worker's Bank now carries a readOnly reason, so I copy it into the Snapshot next to the record. Finish stores it, and ReadOnlyReason() exposes it, in the same shape as Record(). That keeps all cross-thread state flowing through the one snapshot path instead of having the GUI query the engine directly.

There are two edge cases. When the record has no BankPath, no bank is open, so m_readOnly must fall back to ReadOnly::No rather than keep a stale reason. Close must reset it as well. CommandSet::State then sets state.readOnly so that commands which change a bank can disable themselves; I still need to check which commands honour it. A test should confirm three things: opening an unwritable bank reports a reason other than No, closing clears that reason, and a failed open that leaves no bank reports No.